When a crash report is written while memory is short, archiving the minidump can throw out of ArchiveMinidump if converting the paths or allocating the chunk buffer fails. The report flow then fails to finish cleanly. Running out of memory while archiving should count as an ordinary archive failure. The progress task should still finish, and the user should be shown the message that names the raw dump.

Today ArchiveMinidump converts the dump path with WideToUtf8 first and then asks the platform for the file size. Only after that does it convert the archive path with WideToAnsi, convert the entry name with WideToUtf8, and build a std::vector of ArchiveChunkSize bytes. Each of these can throw std::bad_alloc, and nothing in the function catches it. The exception therefore escapes a function whose result is a plain bool. Crash reports are often made precisely when memory is low, so this failure is realistic. The caller expects false so it can finish its progress task and show the dialog that points at the raw report.dmp.

I want every allocation the function needs to happen together, before any file is opened, and wrapped in a single try that catches std::bad_alloc and returns false. Declaring the strings and buffer up front and filling them inside the try keeps the later code unchanged. It also means no half-opened file or zip handle is left behind, because nothing has been opened yet. Catching around the whole body would be the other obvious approach, but it would mix allocation failures with file handles that are already open. I am catching only bad_alloc, so other exceptions behave as they do today. A test should make the host refuse one allocation of ArchiveChunkSize. It should then check that WriteMinidump returns false, that the refused allocation was actually consumed, that only report.dmp remains, that the progress task ends with Finish, and that the dialog shows the "could not be archived" message.